When a stop has to go on while a modal message box is open, the box is answered as Esc would answer it, else by its default button, else by a No or Cancel. That last fallback is hard to read and picks whichever No or Reject button comes last. It should pick the first one, and the rule should be easy to check.

Right now AnswerOpenBoxes works out the answer inline. It takes the box's escapeButton, then its defaultButton if there is no escape button. Only when both are missing does it loop over the buttons, using a conditional that yields an empty list otherwise. The loop never breaks: every button with NoRole or RejectRole overwrites answer, so the last match wins. With both a No and a Cancel, the result depends on which one buttons() lists last, which is probably not what anyone meant. The ternary-over-lists form also hides the order of precedence.

I am moving the choice into a small helper that takes the QMessageBox by const reference. It returns at the first hit in order: escape, then default, then the first No or Reject button, else nullptr. Early returns make the order plain and let the loop stop at the first match. That is the one change in behaviour. Dialogs that are not message boxes still get nullptr and go down the same else branch as before. Worth pinning in a test: a box with an escape button gets that button clicked, one with only a default gets the default, one with several No/Reject buttons gets the first, and one with none of these falls through to the else path.